Two tests, one for TextViewSet and one for question numbering, each carry their own copy of the same search for two texts that share a tag. Keep that search in one place, shared by both tests, so the copies cannot drift apart.

Today TextViewSet.FilledAtOnceAsInsertedOneByOne and QuestionNumbers.NumbersByTextInTheOrderFirstAdded both run the same loop. It builds texts of the form "%1.doc" for up to 2000000 indices and keys an unordered_map by TextViewSet::tagOf. It stops at the first index whose tag is already in the map, then returns that earlier text and the new one as the clashing pair. The copies are word for word the same, save for the namespace written before TextViewSet::tagOf. If one is changed, for example a new text shape or a larger limit, the other tests a different pair. I am moving this search into a shared helper under the test support headers, testsupport::textsSharingATag, which returns a std::array of two QStrings. Each test then includes that header and no longer needs unordered_map.

The helper must behave just like the old loop: it returns empty strings when no clash is found. That keeps both ASSERT_FALSE(clash[0].isEmpty()) checks meaningful. The numbering test still asserts that the two tags are equal, which checks the helper.

The TextViewSet test file probably needs to include <array>, unless the new header already brings it in. I should check that.

The support header and its source have to be added to the test build for both test targets.